The tests that write "Ports/COMn" entries each open the settings store themselves, hard-coding the "Recent"/"K4T" organisation and application and the native user-scope format. If the location of the application's settings ever changes, these tests will write somewhere the port mapping never reads. They should use the same store the application uses, so the mapping tests keep checking the real path.

Right now the COM-port pseudo-terminal test builds a QSettings by hand with NativeFormat, UserScope, "Recent" and "K4T", writes Ports/COM7, syncs, and removes the Ports group at the end. The port map's SettingsMappings, the CLI test, the port-choice test and the port-map fixture repeat the same construction. Meanwhile the environment code already has an OpenSettingsStore helper, but it sits in the shell layer. I am moving that opener into platform/settings_store.h as platform::OpenSettingsStore so that the port map and these tests can reach it. If the tests used a shared test constant instead, the production reader could still drift away from it. Going through the single opener keeps the writer and the reader tied together.

The opener returns a unique_ptr, so each call turns into arrow access. The test body stays the same otherwise: write COM7, sync, expect port 7 to open and report PortNumber 7, expect port 250 to fail, then remove Ports and sync again so later tests start clean. Called with no argument, the opener should resolve to the same Recent/K4T store as before, probably through a default keyPath. That is worth checking so the behaviour of this test does not change.